The contract form for receivables and payables has grown too large to work on safely. Besides the header, navigator, search and totals, it holds the whole instalment, addition and reduction schedule machinery: five grids, their cell editors and date pickers, the row pop-up menu, each grid's add and save buttons, edit flags, typed-share tracking and the change checks against other copies. I want the schedules split into a self-contained part that the form owns. Users should see no difference in behaviour, messages or stored data, and the existing tests should reach the same controls through that part.

Today the form class declares every piece of the schedules as its own members. That covers the captions and labels, cmdAc/cmdEc/cmdAcSv, cmdAM/cmdEa/cmdAmSv and cmdM/cmdEm/cmdMsv, the grids hfg, hfg1, HfgAM, hfgAm1 and hfgM, the date pickers dtpi and dtpA, and the editors txt, txtsc, txtA and txtM. It also holds the md menu with mdel and mMach, and the state that ties them together: InstalmentsEditing, AdditionsEditing, ReductionsEditing, ClickedRow, ClickedCol, PopupGrid, typedShares_, openingShareBox_ and shownSchedules_. The handlers and helpers (mouse-ups, Add*, Save*, StoreSchedule, RescaledInstalments, ProposeShare, PromptSavePendingGrids and others) sit next to the header and search code. The implementation file carries schedule-only constants and helpers too, such as dateCell, blankGrid, layOutGrid, ContractAmountRule and the incomplete-instalment message. Nothing in the header or search code needs any of this but ContractAmountRule, which the header boxes read too. The state variables only make sense together, so a self-contained object is the natural boundary.

I'll create a new part class and give the form one member, schedules, constructed with the form. All of the controls, handlers, menu, editing flags, typed-share bookkeeping and the three ShownRows copies move into it. The form keeps the header, the header's ShownRows and StoreHeader, the navigator, the search, the totals, and ClearContractGrids and ComputeContractTotals. Those two stay because the totals labels are still the form's. I'm choosing a part over splitting the form's implementation across more files. That would shorten the file but leave one class owning all the state, and the coupling would stay.

The seams run both ways. The part has to know which kind the form shows, so Receivable() moves to public. I'm adding a public ShownReceivable() over shownReceivable_, and I'm moving its explanatory comment there, because it matters for the part. The option buttons flip before their click handler asks about pending edits, so a schedule's save must go by the kind shown, not by optI. If the part read Receivable() when saving, a switch from receivable to payable with unsaved instalments would write them into the payable tables. ReloadContractGrids also becomes public, so the part can reload after a save or a row command. LoadReceivableGrids, LoadPayableGrids and RecalcContractAmounts are already public.

Some includes follow the code. The form no longer needs array, set, initializer_list, Grid.h or Menu.h in its header, nor CellEditor.h, Numbers.h, cstdlib or Settlements.h in its implementation. Settlements probably goes to the part with mMach. The implementation pulls in ContractEntry.h, probably for amount rules or helpers that both the header code and the part now share. I still need to check which of the moved helpers the header side uses, so nothing ends up defined twice.

The edge cases to keep intact are these. PromptSavePendingGrids must still return false when a requested save is refused, so the form does not move to another contract and the edits stay. Typed shares must still be checked only for rows the user actually typed into, not for the text set when the share box opens. A blank grid's single empty row must still count as no schedule row. Saves must still be refused when another copy changed the rows.

The tests should pin this down through the part. The schedule tests reach f.schedules.hfg, cmdAc, cmdAM, cmdM and the others, and keep asserting the same labels ("第1期", "追加2|追減1"), row counts and messages ("無法新增…"). The amount-entry tests take member pointers into the part, click its edit button and type into its editors. Unchanged expectations after a pure move are the point: they show the split kept the behaviour.